When a table is sent to DB2 and its row is too wide, the check runs on a fixed idea of DB2's largest page. It never looks at what the target database can actually hold. A target with only small table space pages, or a table with too many columns, gets past the check. The existing table is then dropped, and only the CREATE fails. The refusal should come from the target itself and should always come before anything is dropped. The failure should show the CREATE it refused. Tables already reported as incomplete should not be checked a second time as though they had failed.

Today PlanTargetTable decides on its own whether a row fits. It sets `refusal` from the dialect's rowBytes and maxRowBytes, and RunTransfer checks that string before dropping. The plan has no connection, so the limit is a constant for the largest page. On DB2 the real limit depends on the page sizes the database's table spaces offer, and the column count is capped by page size too. The plan cannot know either. I am moving the decision to the dialect as tableLayoutProblem(connection, columnTypes). That lets DB2 ask the server what it has. PlanTargetTable keeps only the column types as the statement writes them. MySQL's case stays in the plan through fitRow, which moves long VARCHARs to TEXT and never refuses. RunTransfer asks for the problem in the same place the refusal was checked, still before the drop and before reader.reset(). It passes createSql to fail instead of an empty string, so the refused statement is visible. That means createSql has to be bound earlier than the CREATE it feeds.

After the copy, the counting branch also runs for tables already marked Incomplete, for example when cancelled. Those are reported already. The target's count should fill in rowsOnTarget and nothing more, and a DbError while counting should be swallowed rather than turned into a second failure. The usual count-and-compare path stays for all other tables, and neither path runs once the connection is lost.

In TransferSummaryLines I stop building the failed list by hand in the loop and take summary.namesWith(TableStatus::Failed) instead. Incomplete and not-sent tables keep their own handling. The old DB2 refusal test goes away. Tests should pin down that a too-wide DB2 table yields the target's reason before any DROP and that the failure carries the CREATE text. They should also cover that an incomplete table gets its target count without a new failure, and that MySQL still moves VARCHARs to TEXT. The key-size note expectation in the tests probably needs a look as well.